The command-line tool's option parser handles speeds, volumes, milliseconds, single text values and flags. It cannot take an option given more than once, and it cannot take a plain whole number with limits. A notes command is planned that lists and edits a hearing's annotations. It needs repeatable `--open FILE.xml` and `--transcript FILE.xml` options and a bounded whole-second `--shift`. Out-of-range or malformed numbers should be refused with a clear message naming the option and its allowed range.

Right now `CommandLine::add` records only a name, a kind and a target pointer, and `take` switches on the kind. A `Text` option overwrites a single `const char*`, so giving `--open` twice silently keeps only the last value. I'll add two kinds. `Texts` appends to a `std::vector<const char*>` in command-line order. `Integer` parses into an `int` checked against a range stored with the option. The range lives in `Option` as `lowest` and `highest`, defaulting to zero, and `add` takes them as defaulted arguments, so the existing `add*` helpers stay unchanged. The enum, the struct and the declarations in the header need matching edits.

For parsing I use `strtol` in base 10 with `errno` cleared first. A value is rejected when it overflows, when it is empty or not numeric (`end == value`), when trailing text follows (`*end != '\0'`), or when it falls outside `lowest` to `highest`. Only then is it narrowed to `int`. The error goes to stderr with the command name, the option, both bounds and the raw value, and `take` returns false, like the other kinds. An unused Integer option leaves its target as it was, so callers set their own defaults.

Tests should check that repeated `--open` values keep their order. For the integer, they should check that both bounds are accepted and that one past either bound, `12x`, an empty string and an overflowing value are all rejected. Negative values should work when the range allows them.